Several localized UI strings read badly or mislead. The unit-ID and chart column headers are too long for narrow columns, or collide with other columns' wording. The unit-ID tooltip claims 1–247, although any unit ID from 0 to 255 can be entered and gateways often answer on 0 or 255. Dutch register-table names do not match the Modbus terms engineers know, while French and Spanish leave "Coil" untranslated. The German and Spanish log tab titles and the "line(s) skipped" import message are awkward. A few German and Spanish phrasings also need polish. The strings should be short, accurate and natural.

Today the datapoint table heads its unit column with "Unit-ID" in Dutch and German, "ID unité" in French and "ID unidad" in Spanish. The column is only about 40 points wide, so these get clipped. The tooltip carries the long form anyway, so the header can be short. English, Dutch and German can all say "Unit". French and Spanish cannot, because their word for unit already heads the engineering-unit column, so they use "ID". The chart-tick column has a similar problem: "Grafiek", "Diagramm", "Graphique" and "Gráfico" are wider than "Chart". "Trend", "Tracé" and "Traza" fit, and the tooltip explains what ticking does. The chart's empty-state text names that column, so I update it in the same pass. The help topics that name these columns change with it.

The unit-ID tooltip states "1–247", but the cell accepts every unit ID a request can carry, 0 through 255, and gateways often answer on 0 or 255. Only RTU over TCP restricts the range to 1–247. That restriction now has its own poll failure message elsewhere. So the tooltip should give both ranges. French needs the no-break spaces before ";" and ":".

For tableName I want the names engineers actually read in their register maps. Dutch switches to the Modbus names: "Discrete input", "Holdingregister", "Inputregister". German already uses them. French and Spanish translate all four, as their Modbus documentation does, so Coil becomes "Bobine" and "Bobina" instead of the shared "Coil". The risk is the CSV import: it parses table names back. Every one of these strings must still be accepted by the import's table parser. That parser still needs a look, and probably needs the new Dutch spellings and the French and Spanish coil words added. Old project or CSV files written with "Houdregister" or "Ingangsregister" should probably keep importing, so I would keep those as accepted aliases rather than drop them.

The log tab becomes "Log" in German and Spanish. "Protokoll" probably reads as the Modbus protocol, and "Registro" as a register. For the same reason, the Spanish clear-history tooltip says "leídos" rather than "registrados". The smaller fixes are "Byte-Reihenfolge" in German and "valor en bruto" in Spanish.

The import's skipped-lines message uses "(s)" or "(n)" constructions in every language. I give it proper singular and plural forms. The French rule that zero is singular already lives inline in Import::title, so I lift it into a small file-local helper in an anonymous namespace. Both title and skipped can then share it. This avoids writing the rule twice and letting the two drift. The helper returns singular for a count of 1 in every language, and for 0 in French only.

Tests should check that tableName round-trips through the CSV table parser for every table in every language. They should check that skipped gives the singular for 1 in all languages, the singular for 0 in French, and the plural for 0 in English and for 2 everywhere. A test should also pin the unitIDHelp wording so the 0–255 range stays stated. A width check on the short headers is worth considering, though a fixed string comparison is simpler.